The Wine end-to-end tests can only run the bare quillwick.exe out of a temporary folder. They cannot exercise the Windows installer that `make windows-installer` produces. We want tests that run that setup under Wine and check where it puts files and what it writes to the registry, including the start-at-logon Run entry. When the installer has not been built, the test should fail with a clear message saying how to make it. That way packaging regressions are caught before release, not by users.

Today the Wine helper knows one Windows path. windowsExecutable asks winepath -w for folder()/quillwick.exe and returns the trimmed output. The only test that reads the registry defines its own kRunKey and runValue, and runValue parses `reg query` output by taking the text after REG_SZ on its line. An installer test needs more than this. It has to find the setup executable in the build folder. It has to translate arbitrary paths both ways. It has to learn where Wine's %ProgramFiles% or %APPDATA% actually live on disk, so it can list the installed files. And it has to read the same Run value.

I'll generalise windowsExecutable into windowsPath(path) and keep the old name as a one-liner. For folderOf I run `wine cmd /c echo %VAR%` and convert the result back with winepath -u. The edge case: an undefined variable echoes back literally with its percent signs. So I throw on empty output or on output that still contains '%', rather than hand back a bogus path. I won't hardcode prefix/drive_c paths, which depend on Wine's layout and locale. installer() scans buildFolder() for a name starting with "quillwick-" and ending with "-setup.exe", so the version is never fixed in the test. If nothing matches, it throws with the make target to run. The reg-query parsing moves into registryValue, and kRunKey and kStartAtLogonValue move to the header so both test files share them. filesOf moves to the common helpers and is made tolerant: it uses the error_code overload, so a missing folder gives an empty map.

Tests should pin down that the installer lands quillwick.exe under the Program Files folder reported by folderOf. They should also check that the Run value, when set, holds the installed executable's Windows path. The existing start-at-logon tests must keep passing through the shared helpers.